If lumora gets a stop signal (SIGTERM) while it is still starting, after it already accepts hand-overs but before its window is up, the stop is not reliably treated like the user's Cancel. It should be: once events run, the program should end with exit status 0, leave no working copies in tmp, and leave no socket or non-empty file in its runtime folder.

Today a stop sets cancelAsked_ and relies on CancelWhenAsked to close the main window as a window manager would. That function gives up when mainWindow_ is null or a modal dialog is open. I don't see what retries it when a stop lands in the start-up gap, so it can probably be lost. To cover that, OnIdle checks cancelAsked_ and calls CancelQuestions once the loop runs. The settings-fault message adds a second gap. OnInit queues it on mainWindow_ with CallAfter and shows it no matter what, even if a stop is already pending or the window is finishing.

I move that report to the app's own CallAfter, in ReportSettingsFaults. It returns early when there is no window, a cancel is pending, or Activity() is Finishing. While ShowError is on the stack it sets reportingSettings_, which makes CancelWhenAsked wait. After the dialog it calls CancelWhenAsked itself, so a stop that arrived meanwhile still becomes a Cancel. The end-to-end test waits until a socket appears in the instance folder and then sends SIGTERM. It expects exit 0, an empty tmp, and only empty regular files left in the instance folder.